A client of the manager's command port that reads its whole answer, closes, and connects again straight away is sometimes answered "-BUSY". This happens when the command thread has not yet noticed that the previous connection closed. Only a connection that is still open should make the port busy, on both the command port and the amplitude port. The tests should stop hiding this by retrying.

Today the test fixture's Ask wraps AskOnce in owner.WaitServing and repeats the request whenever the answer is "-BUSY\r\n". The comment there says why: a connection made before the thread has seen the previous one close is answered busy, so the test retries the way a client would. That retry covers up a real fault. The command thread judges the port by whether it still holds a connection, not by whether that connection is still alive. On a loaded machine the new accept record arrives before the thread has observed the old peer's close. The fix belongs in the command thread. When a new connection is handed over, it should notice that the held one has ended and serve the new one, for both the command and the amplitude connection. A unit test that drives the thread's passes one by one in a chosen order should pin this down.

With the fix in place, the retry loop in the fixture can go. Ask becomes a single request on its own connection, and the test thread serves the manager's events while the client waits. I also want a test that alternates "00h:02" and "00f:00" 100 times and asserts the exact answers. Any busy answer then fails immediately, while the existing test that a second, still-open connection gets busy keeps covering the other side.